Importing a calendar into a profile today goes through a calendar-only write step. That step rewrites the profile file itself, so its writes are not coordinated with whatever else changes the same profile, such as a running Ilvane. I want imported alerts added the same way other scripted changes to a profile are: under the profile's lock, or handed to the running program when one runs for that folder. The Profils page and a new command-line `--importer FICHIER.ics [--accepter-lancements]` should both work this way. Export and import-planning results should also report failure in the program's usual refusable form.

Right now `CalendarTransfer` exposes three entry points, each returning its own struct. `ExportOutcome` holds a `FileError`, the count, `leftOut` and `noProfile`. `ImportPlan` wraps a `FileError` and a `CalendarImport::Plan`. `AppendOutcome` holds a `FileError`, a refusal string and a `written()` helper. `appendToProfile` adds the records after the profile's own in one rewrite and creates the profile when it is missing. The header says a running program follows the change because the file is written through `ProfileFile`. But nothing there takes the profile's lock or goes through the running program, so a calendar import is a second, separate path into the profile file.

The cause is that adding records was written as part of the calendar code, when adding records to a profile is not a calendar concern. `ScriptedAlerts` already has the job of changing a profile from outside the UI, so I'll give it `addRecords` and drop `appendToProfile` completely. I won't just add locking inside `appendToProfile`. That would leave two ways to add alerts, each with its own refusal messages and rules for the running program, and the new `--importer` verb would then need to pick between them. Once the append is gone, `CalendarTransfer` only exports and plans, and its header comment should say so and point to `ScriptedAlerts::addRecords`.

With the append gone, the two remaining result types have no reason to carry a hand-rolled error field. `exportProfile` returns `Refusable<ExportReport>`, where `ExportReport` keeps `exported`, `leftOut` and `noProfile`. `planImport` returns `Refusable<CalendarImport::Plan>` directly. Callers test the result as a boolean or call `refused()`/`reason()`, and reach the payload with `->` or `*`. `CalendarActions::exportProfile` and `importCalendar` need to follow. Their final write step should call `ScriptedAlerts` and show its refusal, for instance a full profile or another program holding the profile, in the same dialogs as before.

There are edge cases to keep. A profile that does not exist yet still exports an empty calendar with `noProfile` set and must not be created by the export. On import, the target profile may not exist, so `addRecords` has to create it, as the old append did. The profile-limit refusal also has to survive, since the help text for `--importer` lists "profil plein" under exit code 2. Another program keeping the profile maps to code 1. The `CalendarImport::Plan::refusal` field is a separate, calendar-level refusal and stays where it is. It is not the same as a `Refusable` being refused.

In this test file, the round trip of every kind of row stays the core check. Export, plan, then add the planned records to an empty profile through `ScriptedAlerts(files, path(empty), clock)`. The resulting bytes must equal the original profile's. `ScriptedAlerts` needs a clock, so the test builds a `FakeClock` and includes the fake platform header. The absent-profile test only changes how it reads the result.

Two tests leave this file: appending after the profile's own alerts, and refusing when the profile would go past `ProfileFile::MaxAlerts`. They test adding records, so that behaviour now belongs to `ScriptedAlerts`. Whether equivalent cases already exist with its tests, or still need writing there, I need to check. The limit case in particular should keep asserting that the profile is left byte-for-byte unchanged. Once the append test goes, `bytesOf` has no users left, so it goes too. I'll keep `recordsOf` only if something left in this file still calls it.